The Windows DirectSound port still calls the ANSI Win32 entry points. It uses them to load dsound.dll and to look up WAV resources by name, so a resource name outside the system code page can fail to resolve. The rest of the Windows layer is moving to wide-character calls with CP932-aware conversion, and this file should follow, so that names work the same on any locale. Callers also can't set a buffer's volume, and they can't ask whether a buffer is playing, looping or lost. Both are needed to match DirectSound behaviour and to recover lost buffers.

Right now PortDirectSoundCreate loads the library with LoadLibraryA. PortFindWaveResource passes the caller's narrow name straight to FindResourceA with a "WAV" type, and gets the module from GetModuleHandleA. The game's names are narrow CP932 text, so the ANSI path silently depends on the system code page. I'll use the wide variants and convert the name with WideText from the shared cp932_text header, the same approach the bitmap resource and data-file port is taking. For the library name and the resource type, a wide literal is enough. GetProcAddress stays narrow because it has no wide form. One thing still needs a check: a name written as MAKEINTRESOURCE, an integer in the pointer, would not survive WideText. The callers probably pass real strings, but I should confirm.

The sound port header is also gaining PortSetSoundVolume, with attenuation in hundredths of a dB from 0 down to -10000, and PortGetSoundStatus, reporting playing, looping and buffer-lost bits. Here both are thin wrappers over IDirectSoundBuffer::SetVolume and GetStatus. For GetStatus I read into a DWORD and write a zero status when the call fails, so callers never see a stale value. The HRESULT is returned unchanged, like the other wrappers do. The status bits are DirectSound's own values, so no translation is needed.

The host implementation must offer the same two calls. It tracks volume per buffer, applies it in its gain calculation along with pan, and adds a "lost" switch so tests can fail lock and play, report the lost bit, and clear it on a successful restore. Tests should cover four things: volume scaling mixed output, status reflecting playing and looping, the lost bit showing and masking playing, and restore clearing it. The Windows build should compile against the wide APIs.